The AWB core's Python-facing extension modules are separate top-level names today: awb_tables, and the history module awb_history. They should live together under one awb_desk package, as awb_desk._tables and awb_desk.history, so the Python tools have a single namespace to import from.

Right now this binding file declares its module with PYBIND11_MODULE(awb_tables, m), and its header comment names it awb_tables. The console's history code imports a top-level awb_history through kHistoryModule. I'm grouping the Python side under an awb_desk package, with history as awb_desk.history, so the tables binding becomes a private submodule. That means the PYBIND11_MODULE name changes to _tables. I can't spell it awb_desk._tables there, because that macro takes a plain identifier, not a dotted name. The header comment gets the dotted name. The docstring and the tuples this module exports stay as they are.

The build target's output name and install location probably need a look so that the compiled library is called _tables and sits inside the awb_desk package directory. Otherwise the import fails at runtime. The workbook report and any other Python callers of awb_tables need their imports updated. A test should import awb_desk._tables, check that the codes tuple has awb::kSheetCount entries, and check that the old top-level name no longer resolves.